In the zoom window, a click only picks a point when it lands close enough to that point's tile position. When a point's mark is drawn off-centre or enlarged to stay visible, clicking the visible mark can miss it. Clicking anywhere on a drawn mark, or right next to it, should select that row.

Right now rowAt converts the pixel to a tile point through viewport.tilePointAt and hands it to rowNear. That means hit-testing happens in tile coordinates, while what the user sees is the pixel square that markRect draws around markCentre. The square has a minimum size of kMinMark, so at small zoom it covers pixels whose tile point is well away from the row's position. Clicks on those pixels select nothing, or select some other row.

I'll write rowAt as its own loop over the TempGrid rows. For each row that has an editorListPosition, I first check viewport.hitsMark, which covers the mark plus one pixel on every side and skips points outside the viewport. If that misses, I fall back to testing whether the position is within half a tile of the clicked tile point on both axes. The first row that matches wins, and -1 means no hit. rowNear stays in place for its other callers. Tests should check a click on a minimum-size mark edge pixel, a click one pixel outside the mark, overlapping marks (the lower row wins), and a point outside the viewport.